The boundary-layer CLI session test needs a plot surface that draws nowhere, but it gets one by reaching into a CLI fan-out surface type. The test should use a plain non-drawing surface from the plotting layer, so it no longer depends on CLI fan-out internals just to discard output.

In BoundaryLayerCli.SessionRefusesAndRecomputes I give session.Run two surfaces that only need to swallow drawing calls. Today they are FanOutSurface objects from cli/fan_out_surface.h, and a comment notes they draw nowhere. That only holds because a fan-out with no attached targets happens to do nothing. It couples the test to how the CLI fans output out, when the test really cares about the boundary layer kept for the shown pass. A surface that does nothing by design, in the plot layer, says what the test means and drops the include of a CLI header.

So I swap the include for plot/unpainted_surface.h and declare a and b as UnpaintedSurface. This assumes that type exists and satisfies whatever surface interface session.Run takes; I still need to check that. The assertions stay as they are: Run must return ok and BoundaryLayerOfShown must be non-null. Other tests that use FanOutSurface only as a sink probably want the same swap, and I should look for them.